When the stream parser is paused, it should still check the key frame but skip checking later pictures, so a non-key frame's failed check does not count. After resuming, every picture should be checked again. No test covers this today, so a regression could go unnoticed.

The test file already builds a stream with a checked picture using StreamWithCheckedPicture and feeds it through RawParser, which wraps a StreamParser. In that stream the second frame carries a CRC that does not match its payload. The existing test confirms the parser flags that mismatch. What is not pinned down is how Reset with kResetPause behaves. While paused, the parser should check only key frames, and the second frame's verify_failed should stay 0 because that picture is never checked. I am adding the test in the file's existing style and reusing its helpers.

The test has to cover both directions. First, with the parser paused, I feed the stream, expect two frames, and expect frames[1].verify_failed to be 0. Second, with a fresh parser that is paused and then reset with kResetResume, I expect verify_failed to be 1 on the same stream. The second half shows the zero comes from the pause and not from a broken stream. Separately, the wrapped Buffer() allocation in another file is only reformatting.